A sweep of the import staging area can delete the directory of an import that is still running. Staging directories are named "<pid>-<attempt>", so the same names come back for every import a process runs, and again for a later process that gets the same pid. A sweep that has opened an entry by name may get its lock only after that import has finished and moved its directory into the apps directory. It then removes whatever now sits at that name, which can be a new import's directory. A sweep must only ever remove the exact directory whose lock it holds.

Today `StagingDir::create` builds its path from a prefix of the pid and a dash, followed by the attempt number, so the first import of a process first tries "<pid>-0". `sweep_staging_area` opens each entry, tries `flock` with `LOCK_EX | LOCK_NB`, skips it when the lock is taken, and otherwise calls `remove_tree(path)`. The lock is on the opened descriptor, but the removal goes by name. Those two only refer to the same thing if nothing has changed in between.

That assumption fails in a real window. The sweep opens "<pid>-0". The import that owns it finishes, moves its directory into the apps directory and drops its lock. The sweep's `flock` then succeeds on a directory that is now an installed app. If the same process has meanwhile started another import, the name "<pid>-0" exists again, belongs to a live import whose lock the sweep does not hold, and `remove_tree` deletes it. A process that reuses an earlier process's pid reproduces the same collision across runs.

I see two parts to the fix, and each needs the other. First, names must never repeat. I'll make them "<pid>-<n>-<random>", where n comes from a process-wide atomic counter that never resets, and the random part is 64 bits from `getrandom`, retried on `EINTR`. If `getrandom` cannot supply the bits, I fall back to monotonic-clock nanoseconds mixed with the pid. That only has to separate this process from an earlier one with the same pid. Second, unique names alone don't make removal by path match the lock. So the sweep will compare `fstat` of the locked descriptor with `lstat` of the name. If device and inode agree, it renames the entry to another fresh unique name using `rename_no_replace`, checks again there, and only then calls `remove_tree` on that private name. If the renamed entry turns out not to be the locked directory, it is moved back.

A plain check followed by `remove_tree(path)` would leave a gap between the check and the removal. Renaming to a name that no one else knows closes it, because after the rename nothing else can put a different directory at that name. The second comparison covers the case where another entry took the name between the first look and the rename. The no-replace rename means nothing is overwritten, either when moving aside or when moving back. If any step fails, the entry is simply left for a later sweep.

Other things change with this. The loop in `create` no longer uses the attempt number in the name, and the comment on `kCreateAttempts` should now say what a retry actually means: a sweep removed the area, or took the directory before its lock was held. The attempt limit itself stays as it is. The header comment for `StagingDir` should state that its name is never made again. I still need to check whether anything else parses or depends on the old "<pid>-<attempt>" form.

A test should freeze a sweep exactly between opening an entry and locking it. During that pause, it lets the import finish and starts another import from the same process. It then lets the sweep continue and checks that the new import's directory survives and that the installed app is left alone. The seccomp-driven watched child in the tests is probably the right tool for this, once it accepts any filter and any work rather than only an import, so the child can run a sweep and be stopped at `flock`. A separate check should confirm that successive staging names from one process differ.